The bridge request parser keeps its own private check of how deeply a JSON message nests arrays and objects. The location-record reader needs the same guard before it parses, and the two should not drift apart. We want one shared nesting check with one depth limit, used by both readers, so that every untrusted JSON text is bounded the same way before anything recursive reads it.

Today parse_bridge_message calls a file-local nesting_within before Json::parse. It walks the payload once without recursing. Inside a string it skips the character after a backslash and leaves the string at an unescaped quote. Outside strings it counts '[' and '{', fails as soon as the depth exceeds the limit, and decrements on ']' or '}' only while the depth is above zero. kMaxRequestDepth is 64. The location-record reader sax-parses its document with no such bound, so it needs the same check. Copying the helper would leave two versions to keep in step. So I am moving it into a shared support header, json_depth, as json_nesting_within with a default limit kMaxJsonDepth. kMaxRequestDepth becomes an alias of that limit, and the bridge parser calls the shared function with it.

The scan must behave exactly as the removed helper did: escapes inside strings, closers without an opener never driving the depth below zero, and the byte-size check still running first. Tests of the shared function should pin three cases: brackets inside strings are ignored, nesting exactly at the limit passes, and one level deeper fails. For the bridge, a message nested one level past kMaxRequestDepth should still come back as "malformed bridge request".